The gateway has three gaps. Home Assistant cannot find an instrument's items on its own; each entity has to be set up by hand. There is nothing to show how the gateway is doing: read outcomes, round times, line outages, connection state or how sets were answered. And every item is read at the instrument's single interval, so a slow-changing value costs as much line time as a fast one. The gateway should announce its items to Home Assistant, and announce them again when Home Assistant restarts. It should publish periodic metrics per instrument. It should also let an item in the configuration carry its own read interval.

Today the station builds a `PollPlan` from `instrument_.intervalSeconds` alone and runs the engine on it, so every item shares one period. `StationListener` publishes the alerts from `RoundDone`, and only for a round that was not missed, not cut, and had no item that hit a line failure or was skipped. The MQTT link subscribes to a single filter, `prefix_ + "/+/set"`. Nothing is counted outside the MQTT link. The overrun log speaks of how long a round took against the interval, which no longer fits once items have different periods.

For per-item intervals I fill `plan.periods` with each item's `intervalSeconds`, falling back to the instrument's. I also add the items that have their own period to the startup log line. The engine then has to schedule items rather than whole rounds, which probably means work in `PollEngine` that still needs a look. Under that model the old rule for publishing alerts breaks, because a round that reads every item becomes rare. So I set `plan.closing` to the instrument interval and publish the alerts from a new `ReadClosing` callback on the listener, which `PollListener` has to gain. The intent is that the alerts close any round the line did not fail. `RoundOverran` changes its meaning to the line time the items need per interval, and its message says each item is read as soon as the line allows.

Discovery is per station. It needs the gateway's topic prefix and an optional discovery prefix, both kept on the station. When discovery is on, the station subscribes to `<discovery>/status` as well, so `MqttLink` must take a vector of subscriptions. `TakeCommand` intercepts that topic before the set parsing and republishes only on the payload "online". The configs are published retained at `Start` and again after `ReadRevision` reads XS0 on a fresh line. The revision is guarded by a mutex because the MQTT callback thread reads it too. A failed read is only logged, and an unchanged revision skips the republish. `WithdrawDiscovery` removes this instrument's topics except the ones named in `kept`, so a reloaded instrument with other items does not leave stale entities behind. Building the messages and topics belongs in a separate discovery unit, not in the station.

For metrics I create an `InstrumentMetrics` over the link's counters. The link has to expose these as a shared pointer so the metrics can outlive a single call. Each read is classified as line_failed, ok, no_answer, refused or bad_value, where any other problem status counts as bad_value. A round's duration is counted only when it was not missed and read at least one item. Because the duration comes from the system clock, I clamp it at zero in case the clock steps back. Line outages, online state, set outcomes (turned down or written) and the time a set waited since it arrived are recorded. That last figure needs an `arrived` stamp on `Pending`. Metrics are published from `RunWrites`, which runs at idle, whenever the interval has elapsed; an interval of zero or less turns them off.

A read-only config path is needed here. `GatewayConfig` must carry the discovery prefix and metrics interval, and `ItemConfig` must carry an optional interval. Probably the config parser and its validation need the same, and the supervisor that reloads instruments needs to call `WithdrawDiscovery`.

Tests should pin down the outcome mapping, including that a line failure wins over a problem. They should check that a Home Assistant "online" republishes discovery while other payloads and the set topics keep their old handling. Withdrawal should spare the kept topics. No metrics should be published with a zero interval. The alerts should go out after a closing even when some items were skipped. Items with their own interval should be read at that period.